In the main window the edit keys do not work in the grids. Ctrl+Z/X/C/V, Shift+Ins and Shift+Del pressed in a grid or its cell editor should run the grid's own undo, cut, copy and paste, just as the Edit menu does. Instead they clash with the window's shortcuts for the same keys, and Qt reports an ambiguous shortcut. Two related problems: a message box that briefly takes the focus counts as leaving the grid, and entering a cell by a click does not select its text the way Tab does.

Today the in-place editor's `event` catches `ShortcutOverride` for a fixed list of keys in `isPopupShortcut` (F5, Shift+F10/Ins/Del, and Ctrl plus Ins, Del and a set of letters). It ignores the event so that a shortcut can take the key. The popup menu registers `QShortcut`s on the grid with `WidgetWithChildrenShortcut` for the same keys. In a dialog that works. In the main window the Edit menu's actions carry Ctrl+Z/X/C/V too, so two shortcuts match the same sequence. Qt then prints "Ambiguous shortcut overload" and runs neither. The grid is depending on the shortcut system to win a contest it cannot win.

I will stop competing in that system and claim the keys first. The grid gets one entry point, `GridCommandKey(event, run)`. The popup side works out which item a key stands for, through `PopupItemOfKey`, which takes over the key table from `isPopupShortcut`. With `run` false it only answers whether the key is a grid command. The editor's `event` and the grid's own `event` use that answer to accept the `ShortcutOverride`. An accepted override keeps the window's shortcuts out and sends the key on as a KeyPress. Then `handleKey` (after `SetEditedCell`) and `keyPressEventGuarded` call it with `run` true before any other key handling, and accept. I considered disabling the Edit menu's shortcuts while a grid has the focus, but that spreads grid knowledge into the window. Another way is to keep the `QShortcut`s and raise their priority, but Qt offers no such priority. The popup actions keep `setShortcut` only so the key shows beside the caption, with `WidgetShortcut` context, and a separator shows no key. Every `QShortcut` on the grid goes away.

The override has to be accepted only for real grid commands. Ctrl+N must still reach the window. Plain letters fall through to the line edit as before, which accepts them itself. The editor test changes from "left unclaimed" to "claimed": Ctrl+A, Ctrl+C and Shift+Ins are accepted, B is still accepted, and Ctrl+N is not. A separate main-window test presses the keys as a user would. It pastes children by Ctrl+V, by Shift+Ins and by the menu, undoes by key and by menu, and checks copy and cut. It also checks that Qt raises no warnings and no message boxes appear.

The focus watcher treats any move from grid to non-grid as a leave. So a message box raised while checking a cell triggers `FocusLeft`, and the cell is checked a second time. I will record `m_focusAway` when the focus moves to a widget in another window, and skip the leave. When the focus next goes to another control of this window, the leave counts then. If it comes back into the grid, the flag clears and `FocusEntered` runs as usual. The watcher's handling of a null `to` still needs a look, since the new branch reads `to->window()`.

For selection: `UpdateEdit` currently always calls `setText`, which resets the user's caret and selection on every refresh. I will compute `entered`, which is true when the cell changed, the editor is hidden, or it lacks the focus. I will also compute whether the whole text was selected. The text is set only when entering or when it really differs. Everything is selected when overwrite mode is on, when entering, or when the whole text was selected before.

A mouse click that focuses the editor places the caret after `focusInEvent`. That undoes any selection made there, so I defer `selectAll` with a zero-delay `QTimer::singleShot` when the focus reason is `MouseFocusReason`. The main-window test's "click then Ctrl+C copies the cell" depends on that selection and on the command reaching the grid.